Two of our end-to-end test files each keep their own private copy of the same helper. It splits a result file's bytes into CR LF-terminated records and drops the terminators. The copies are identical today, but nothing keeps them that way. A fix to one, for example how a trailing record without a terminator is handled, could silently miss the other. I want one shared way to split report bytes into records that every test reads through. Nothing about what the tests check should change.

The settings end-to-end tests and the report-file tests each define a file-local `Records` function. Both scan the bytes for "\r\n" from a moving start position, push the substring before each terminator, and return the list. Any trailing bytes after the last CR LF are dropped. `ReportUnderRecordLength`, the default-line-limit oracle test and the short-record-length test all call it, and so does the fresh-directory report test in the other file. The duplication is the whole problem. There is no behaviour fault to chase.

The shared test support already exposes `RunProgram` and `ExpectedReport`, and its comment on `ExpectedReport` already talks about CR LF records. That makes it the natural home for this function. I'll declare it in that header with a short comment and move the body, unchanged, into the matching source file. I'm naming it `SplitRecords` rather than keeping `Records`, because a bare noun in a shared header reads too vaguely. I'm deliberately keeping the behaviour identical, including silently ignoring an unterminated tail. Changing that now would quietly alter what the existing comparisons accept, and it deserves its own decision.

After that, both test files drop their local definitions and call the shared one at every former call site. They already include the support header for `RunProgram` and `ExpectedReport`, so no new includes should be needed. Any other test file with its own copy probably needs a look too. No new test is strictly required, since the existing record-by-record comparisons exercise the function. A small direct test could still pin down the empty input, the trailing tail without CR LF, and a lone LF that does not end a record.